A channel with several targets should behave like a broadcast chain, and today nothing checks it end to end. When targets share the same encoding, it should be encoded once, and when sizes differ, decoding should still happen once. Each target (UDP, HLS, file, RTMP) must receive a stream as good as it would get alone, and HLS segments must still cut on time. One failing target, such as an RTMP server that goes away or never existed, must not pause the others. It should be reported against its own number, publish again when its server returns, and leave no processes behind if the launcher is killed.

The continuity tests check sources that go black, frozen, silent or lost, and they check the alarms those raise and clear. Nothing runs a channel with several targets through the real launcher. The planner now splits a line into a decoder, a shared encoder that reads the stage on pipe:3 and writes one NUT stream per encoding from pipe:4 upward, and one muxer per target reading pipe:0. Its unit tests pin the argument lists, but only a live run shows that the processes start as planned, carry their streams, and finish or die together.

I need to identify the launcher's processes. The simplest honest way is to read each descendant's /proc cmdline, turn the NULs into spaces, and sort by marker. " -i pipe:3 " means the encoder, " -i pipe:0 " a muxer, and a bare " pipe:1" a decoder writing the stage. I test the encoder and muxer markers before the decoder marker, so that a process with an input pipe is never taken for the decoder. Counting decoders, encoders and muxers this way pins the sharing itself. The first test uses three targets at 320x240 and one at 160x120, so I expect one decoder, one encoder carrying both " -s 320x240 " and " -s 160x120 ", a pipe:5 but no pipe:6, and four muxers.

The outputs must still be right. The UDP recording, the HLS playlist and the file each probe as h264,aac, show no continuity faults, and decode at 320x240, while the small UDP target decodes at 160 wide. The UDP target's largest gap stays within 1.0 s and no target_down is raised. For HLS I parse the #EXTINF durations and require every segment except the last to be 2.0 s within 0.05. That checks that forced key frames in a shared encoder still line up with the muxer's cut. A clean stop has to let each muxer finish, so the playlist must end with #EXT-X-ENDLIST. To run this I pass the target numbers to the launcher through ORVAL_TARGETS, which the harness sets from a new targets setting.

The second test covers failure isolation. The RtmpServer helper needs stop and start so that nginx can disappear for 15 s and come back on the same port. The alarm parser has to pick up an optional target number from 1 to 5 and a reason, because target_down is per target. I expect target 1 (UDP) never goes down. Target 2 raises once after the stop with a non-empty reason and clears after the server returns. Target 3 points at a port nobody listens on, so it raises once with "Connection refused" within 15 s of launch and never clears. Publishing again is bounded at 10 s after the return, against a retry said to come every 5 s, and the wait allows up to 30 s so that a slow retry shows up as a failed check rather than a timeout. I print the measured gap and delay to make tuning easier.

An edge case is the launcher dying hard. After SIGKILL every process recorded in its family must be gone within 5 s, probably through a parent-death signal set up at spawn. I take the family before the kill and also check that at least two muxers ran, so the check is not passing on an empty set.

The spawn code also changes how it places descriptors. Each source is copied above every target slot first, so that placing one never overwrites another still waiting to be placed. The encoder's pipe:4 and pipe:5 depend on this, and the tests exercise it indirectly.